The sparse search code has two hand-written copies of the same galloping lower-bound search. One is in `find_block`, which skips over block last ids. The other is in `Cursor::advance_to`, which skips over posting doc ids. Any bug fix or tweak has to be made twice, and the copies can quietly drift apart. I want a single shared implementation used by both call sites, with results unchanged.

Today `find_block` returns early when `from` is at the end or already at or past the target. Otherwise it keeps `lo` as the last index known to be below the target and probes `lo + step`, doubling `step`. It tracks the probe in a 64-bit value so it cannot overflow against `n`. When a probe fails it binary-searches `(lo, min(probe, n))`. `advance_to` does the same thing with `size_t` over `data[].doc_id` and assumes `data[pos]` is below the target. I plan to move this into one helper that both call. It takes a start index, an end, the target, and a key accessor lambda, because one caller reads `last_id` and the other reads `doc_id`. A templated accessor avoids forcing a common element type on the two.

The helper has to keep the precondition that the key at `from` is below the target. `find_block` still checks this before calling. It also must handle `n`, so no probe past the end is dereferenced, and it returns a `size_t` that `find_block` casts back to `uint32_t`. Tests should compare the helper against a linear scan. They should cover a target past every key, a target equal to a key, duplicate keys, and a match at the first or last position.